When several quests are checked together as one workspace, the same source text can be translated one way in one quest and another way elsewhere. Today the check findings and the written report cover only the built-in checks, the glossary's terms and spelling, so these divergent translations go unnoticed. I want an "inconsistent" finding whenever a message's translation differs from how another quest of the workspace translates the same source. It should appear both in the line output and in the HTML/CSV report, and be counted alongside the other checks, so translators can keep wording uniform across a game.

The report builder, TReportRows, gathers each position's findings in a fixed order. It starts with CheckMessage, then adds CheckMessageTerms when a term matcher is given, then CheckSpelling when a speller is given. Checks() lists the codes the report counts in that same order. MakeCheckReport builds one TReportRows and loops over every position. Nothing here knows about other quests, so a translation that disagrees with the rest of the workspace never reaches the report.

I plan to follow the pattern the terms check already sets. The report takes an optional const TConsistencyIndex pointer, defaulting to nullptr so existing callers keep compiling and behave as before. It also takes the quest name of the project being reported, stored by value in quest_ so it outlives the caller's temporary. When the index is present, Checks() adds InconsistentCheck after TermsCheck and before the spelling check. AppendPosition appends CheckMessageInconsistent's findings in that same slot, which matches the order the header comment states: own checks, terms, inconsistent, spelling. The quest name matters because the index holds this project's own translations too, and the check needs to exclude them. Otherwise a quest would be "inconsistent" with itself.

The index is built once by the caller rather than inside the report, since building it means loading every project. Its cost is something I also want to benchmark. The command side has to build the index only when there are several projects, and pass the same quest naming the index used. That naming is the file as given, so I need to check the prefix trimming there matches it. Tests should pin down that no InconsistentCheck appears in Checks() without an index, that its findings sit between terms and spelling, and that a quest's own translation does not flag itself.